The game-recipe test that feeds invalid family and recipe pairs to gameCharacterRecipe fails to build on some compilers, because its lambda captures the loop's structured bindings. The test should compile everywhere the project builds and still check each bad pair.

The refusal test loops over pairs such as {8, 0} and {7, 4} with a structured binding, `[family, recipe]`. Inside the loop, a `[&]` lambda hands both names to gameCharacterRecipe. C++17 does not allow capturing structured bindings at all. C++20 allows it, but some compilers, probably older Clang, still reject it. So the test file fails to compile there, even though the logic is fine.

The smallest fix is to keep the loop and the binding and give the lambda init-captures, `family = family, recipe = recipe`. That copies two ints into ordinary variables the lambda can name. I keep `&` for anything else the lambda might reach. Rewriting the loop with `.first` and `.second` would also work, but it reads worse and the streamed failure note would change as well. The BreakMaze rule lambdas capture bindings too, through `[=]` rather than `[&]`, so they need the same treatment. The behaviour stays the same: each bad pair must still throw invalid_argument with "Invalid game character recipe."